On a machine that has never had a desktop session, ~/Desktop does not exist yet. The default save folder on the desktop then never gets made, and nothing can be saved there. Startup should create every missing folder along that default save path.

At startup, InitInstance builds the default save path from DesktopFolder plus "Vellumo/" and calls platform::CreateFolder on it. CreateFolder makes a single folder, and its parent must already exist. If the desktop folder itself is missing, the call fails, and we ignore that failure. A routine that walks a path from the left already exists as CreateFolderPath, but it lives with the extension helpers, and the app code should not reach into that. So I am moving that loop into the platform files layer as CreateFolderChain, next to CreateFolder, and having CreateFolderPath simply forward to it. That keeps one copy of the logic.

The loop adds one component at a time. It skips the empty first component of an absolute path and the bare "/", and it ignores each failure, since folders that already exist also return false. A trailing slash, as in "Vellumo/", appends an empty last component, which just repeats the call on the full path, and that is harmless. Tests should check that a nested absolute path gets created, that relative paths and paths that already exist work, and that the root is left alone.